The helper that cuts text to a byte limit without splitting a UTF-8 character sits in the unique-file-names code, although it is general text handling. Other parts that need to cut text have to depend on the file-naming header to get it. It should live with the text utilities.

Today CutToCharacter and its IsContinuationByte helper live in the unique names source, and the header declares CutToCharacter next to kMaxFileNameBytes and UniqueNames. The function returns early when the text already fits. Otherwise it steps back from `size` over at most three continuation bytes. If it still lands on a continuation byte, meaning input that is not valid UTF-8, it cuts at `size` itself. None of this is about names, so I am moving it into a text utility, text/utf8_cut.h, and keeping its behaviour and documented contract.

The unique names file includes the new header, and the declaration and comment come out of the names header. The two other sources that probably call CutToCharacter also need the new include, since they may have relied on getting it through the names header. A test should fix the three outcomes: text that already fits stays unchanged, a cut never falls inside a multibyte character, and overlong runs of continuation bytes are cut at exactly `size`.